Two failure cases in the race engine leave the operator in the dark or lose data. First, when the running-race backup stops writing (a full disk, say), the status line says nothing, so nobody knows the race is unprotected until it is too late. It should turn red with the reason and clear once the backup has caught up. Second, if the program dies in the last part of a race or during its cool-down, after a restart that race should be finished and stored properly under its own number. The status line should say so. Its leftover passes should go to it and not to the next race.

Today the engine knows only about races that failed to store. setUnsavedRaces replaces the list and, whenever no race is running and nothing is storing, redraws the idle line, which wipes out whatever else was on the status line, such as the end-of-race text. Nothing tells the operator that the backup is failing. RestoreRunningRace can resume an interrupted race, but it assumes the race is still within its planned time. There is no path for a race whose end has already passed.

For the backup, I'll keep the failure reason in a member. A setBackupFailure setter does nothing if the reason is unchanged. I'll build an alarm text in changed() from the failure reason and the list of unsaved races. That way a running race or an end-of-race text keeps them in view without overwriting its own line. setUnsavedRaces then redraws the idle line only when that line is actually showing. For the interrupted race, FinishInterruptedRace reuses RestoreRunningRace and then stops the race straight away. It disarms the alarm and suppresses the beacon, because the karts left long ago. The cool-down is the larger of kFinishSeconds and the time left until passCutoff, rounded up. That gives the ramps time to hand over what they hold. Passes stamped after the cutoff must wait until this race is stored, and holdsBack answers that question. A note about the finished race then stays on the idle line next to the print note, and StartRace clears it.

Tests should cover these cases. A small disk fills up mid-race: the failure is reported at the first failed write, and once space returns every pass is in the backup, in order, and the line is clear again. A restart inside the cool-down and one well after it should both store the race exactly, under its own number.